A string value edited by hand in the registry without its terminating null can slip past the length limit. A LogDevice of 100 characters with no null fills exactly its 200 bytes, so it is probably accepted, while the same text with a null is refused. The same gap probably applies to strings read through ReadStringValue, such as LastAdjustmentValue. Both forms should be refused alike, with "Registry query value error 234 on <name>", so hand edits cannot load text longer than the stated limit.

Today each ParameterRow carries a room and a bool isNumber. Numbers must be stored with exactly room bytes, and the other values are apparently held only to the byte size the query returns. Text stored with its null that is longer than the room fails the query with 234. But 100 wide characters without a null take exactly 200 bytes. That probably fits the room, and TextOf then reads to the end of the data, loading one character more than the room / 2 - 1 a text value is meant to allow. The check has to count the characters up to the first null, or to the end of the data, and ask whether they plus a null fit within the room. A trailing odd byte is ignored. Text that already carries its null is judged exactly as before.

A bool can no longer say what kind of value a row holds. SourceName is a multi-string with its own ending rule, and the new text rule must not touch it. So I replace isNumber with a three-way ParameterKind: SourceList, Text and Number. The rows, and GetParametersFromRegistry where it checks the kind, change with it. ReadStringValue, with its room of 100 bytes, needs the same no-null rule, and its reading code still needs a look. The tests should pin both paths. A 200-byte LogDevice without a null, and a 100-byte LastAdjustmentValue without one, must each fail with the exact 234 message that names the value.